The benchmark binary prints only timings. Nothing in its output says which move-generation behaviour produced those numbers, so a speedup cannot be told apart from a change that quietly alters the moves played. Before the timings, the benchmark output should show the move signature over the fixed signature positions, or say plainly when the signature cannot be computed.

Right now the file ends with BENCHMARK_MAIN(), so the run goes straight into Google Benchmark and reports timings and nothing else. I want each run to carry the move signature, so that a timing can be matched to the play behind it. That means writing main by hand. It reads the positions named by TORVANE_SIGNATURE_POSITIONS through signature::readPositions, computes the signature, and prints the hex total and the move count. After that I fflush stdout so the line comes out before benchmark's own output. Then I repeat what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown.

If the position list comes back empty, I print "unavailable" with the path and still run the benchmarks, so a missing file never stops timing. The build probably needs to define TORVANE_SIGNATURE_POSITIONS and add signature.h to the include path, which I still need to check. A test should confirm that a fixed position file always gives the same hex and move count, and that an empty file takes the "unavailable" path.